When the modem is in a data call and pppd's terminal is momentarily full, the PPP data coming from the modem is thrown away immediately, and nothing records that it happened. A brief backlog should be ridden out instead of losing data at once. When data does have to be dropped, that should be logged so the loss can be seen.

Right now handleDataCall writes the modem's PPP bytes to ppp->master in a loop. It retries only on EINTR. Any other write result of zero or less ends the function at once, and the rest is dropped silently. The master is probably non-blocking, so a terminal that fills for a moment gives EAGAIN, and we discard bytes that pppd would have read a few milliseconds later. PPP retransmits, so this works, but it costs throughput, and the silent drop makes the loss hard to diagnose.

I don't want to make the write blocking. That could stall the modem handling on a pppd that has stopped reading. Instead, on EAGAIN I'll poll the master for POLLOUT with a short bound, about 100 ms held in a named constant, and loop again if room appears. Any other error, a zero-byte write, a poll timeout, or revents without POLLOUT still drops the rest, and now it logs a warning with the byte count. A partial write still advances and continues as before. A test should fill the pty, drain it during the wait, and check that all the data arrives. A second case should leave it full and check that the function returns after the bounded wait with the drop logged.